The channel selector keeps its own private hash table for looking up descriptions by DAQ or property name. It hand-manages slots, probing, a packed name buffer and a size limit. That is a lot of delicate code to maintain for one lookup. The project should have one well-tested way to map names to values. The selector should answer queries exactly as it does today: constant cost per query, rebuilt whenever the list changes, and scanning the list when the index cannot be built. Separately, the selector's dump wraps a call in a catch-all that may hide failures and needs review.

Today `name_index::build` sizes an open-addressing table itself. It starts at 16 slots and doubles while the count is below three times the list size, which keeps the load at or under two thirds because each description contributes two names. Each slot stores the hash, an offset and length into one shared `names_` string, and the final `answers`. A length of `kUnused` marks an empty slot, and `insert` throws `length_error` once the buffer would reach that value. While building, a parallel `matches` vector indexed by slot gathers `first_matches`. A last pass turns every used slot's matches into `answers::of`. `lookup` probes linearly, comparing the hash first and then the name. Probing, sentinels and the offset arithmetic are all local, and every one of them is a chance for an off-by-one that only shows up on a particular collision pattern.

I want the index to sit on a general string-keyed map that owns its keys and offers `reserve`, `try_emplace` returning a pair whose `first` points to the value, `find` returning a pointer or null, and `for_each` over name and value. The structure of the build stays in two phases. First, a map from name to `first_matches` is reserved for two names per description. For each non-null descriptor, the DAQ name's entry gets `add_daq` and the property name's entry gets `add_prop` with `prop_matched_types()`. A name that is both some channel's DAQ name and another's property name still collapses into one entry holding both kinds of match, as it does now. Second, a fresh map of `answers` is reserved to the number of distinct names and filled through `for_each`.

I keep the two maps rather than one map of a pair, because queries only need `answers`. The map they read should hold small slots, and the bulkier `first_matches` should be thrown away after the build. That mirrors the old split between the slot array and the temporary `matches` vector. `lookup` becomes a `find`: on a hit it returns a copy of the answers, and on a miss it returns `answers{}`, the same result the old empty-slot exit gave.

Failure handling has to stay equivalent. `valid_` is cleared before anything else. Any exception, whether allocation or a size limit the map enforces on its own, lands in the catch, which resets `map_` to an empty map and leaves `valid_` false, so `lookup` scans with `scan_first_matches`. The explicit `length_error` and the 32-bit name budget go away with the slot layout. Whatever limit the map has must surface as a throw, not a silent truncation. `<functional>` and `<stdexcept>` stop being needed here, and the map's header comes in.

The `dump` wrapper swallows every exception from `dump_chan_desr`. Before I drop the try/catch I need to confirm that `dump_chan_desr` really cannot throw. If it can, callers would now see the exception. If it cannot, the catch-all is dead code that suggests otherwise, and a short note at the call says why there is no handler.

Tests should pin down that indexed lookups agree with the scan for every DAQ and property name in a list. They should also cover absent names, null entries, a name used as both DAQ and property name, and duplicate names where the first match must win. A rebuild after the list changes must drop stale names. A list large enough to force the map to grow past its reservation should be included, and if the project can inject allocation failure, so should the scan fallback.